When a script is exported to PDF in the standard page layout, the characters, locations and props lists never appear. Only the title page and the script come out, even when those lists are ticked in the export options. The classic layout already includes them. The standard export should add the selected lists after the script. Each list should start on its own page, printed on the same paper size as the rest of the document, and there should still be no credit footer.

Today lay_out_pdf runs the three list calls for characters, locations and props inline, and only the classic export uses it. The standard path adds the title page, lays out the script through lay_out_standard and stops there. So a standard PDF with two script pages has three pages in total, and "CHARACTERS" never shows up in its text. The existing test asserts exactly that absence.

I'll pull the three option-guarded list calls into a shared lists helper, so both layouts agree on which lists appear and in what order. Then I'll add lay_out_list_pages, which runs that helper on a fresh page_builder and returns the pages without the footer loop. Each list opens its own page, so the builder's first page would otherwise stay empty, and I drop it. Reusing the list renderer is better than writing a second Courier version for the standard layout: the lists keep their existing Helvetica look and images. The standard writer still needs to append these pages on its chosen paper size. I'll check that wiring in its own file.

In the test, the page count goes from 3 to 4, and pdftotext should now find "CHARACTERS" but still not find "Created with". I'll check every page's size through pdfinfo -f 1 -l 4, so a list page can't quietly fall back to a different paper. The font check also has to change: the list pages bring in Helvetica, so it should skip Helvetica and still require embedded, subset, unicode Courier Prime for everything else.